In the interactive shell and the live page, where scenario lines are typed one at a time, the runner keeps every trace event since the last match and every alert and log line not yet taken. A long session of starts and stops therefore grows without limit. Typed sessions should keep only a bounded recent history, and older entries should simply stop being found. A script read whole should still keep everything its later lines ask about.

Right now `onEvent` appends every alert and log event to `pending`, keyed by process and kind, and never trims it. The event window is kept until a match or `mark`. `runScript` already does a first pass to find the last `expect event`/`no-event` line so it can drop the window past it, but nothing like that exists for pending alerts and logs. `runLine`, which the shell drives, has no such knowledge at all. A script can be pre-scanned, but a typed line can ask about anything that came before, so the only workable limit is a fixed bound.

I'll add a public `kHistory` constant and a `boundHistory()` call that the shell makes right after it builds its runner. The live page probably needs the same call, which I still need to check. For pending queues, I'll pop the front once a queue exceeds the bound, so the cap applies to each process and kind. The window needs the same cap. The bound stays 0 by default, so scripts are unbounded. In `runScript` I'll extend the first pass to record the last alert/log question too, and set `keepPending` off once that line is passed. The test should cover two sessions. Each starts and stops one app, then runs enough cycles to trace many more events than the bound. Bounded, the first app's start is no longer found but a recent start is. Unbounded, both are still found.